Menu items cannot be hidden or checked today. Every item always shows up in the native menu, and no check mark is ever drawn. Nothing lets the framework find which item owns a keyboard short-cut. The skinned popup menus and the application's short-cut handling need three things from the menu model: hidden items should drop out of every level that shows them, checked items should draw a check, and the enabled, visible item bound to a given short-cut should be found at any depth. Without this, skinned menus and key short-cuts cannot behave like the platform's own menus.

Today TMenuItem::AppendTo appends every item to the HMENU it is given. Only `enabled_` shapes its flags, so it picks MF_ENABLED or MF_GRAYED, and separators are appended whatever their state. The header is gaining `visible_` and `checked_` fields with accessors, plus a ShortCut member. The native build has to honour them, so AppendTo returns early for a hidden item and never records a container for it. I put that check before the separator test so hidden separators vanish too. For checked items, MF_CHECKED or MF_UNCHECKED is OR-ed into the flags next to the enabled bit. That flags value is used for both leaf and sub-menu items, so both get it.

The skinned popup controller takes a vector of items and shows only the visible ones. I add VisibleItems on both TMenuItem and TMenu and have them share one file-local helper that keeps the order. Filtering inside the popup code would only be repeated at every call site.

For short-cuts, TMenu::FindShortCut walks the tree depth first in item order. It skips hidden or disabled items, and skipping one also skips its whole subtree, because an unreachable submenu should not fire. An empty short-cut returns null right away, and an item with an empty ShortCut never matches, so a default-constructed key cannot hit every unbound item. The first match in item order wins when two items share a key.

Tests should cover:
- a hidden item, including a hidden separator, is missing from the built HMENU;
- a checked item carries MF_CHECKED;
- VisibleItems keeps order;
- FindShortCut finds a nested item but not one under a hidden or disabled parent;
- FindShortCut returns null for an empty short-cut.